The due-date hint under the form lists the nearest due dates from the selected organisations and tax. It ignores the period and the other choices that the form uses when forming. So it can name dates, for example an accrual from another quarter, that forming would never take. The hint should match what forming with the current choices would actually pick up. It should also refresh whenever one of those choices changes.

Right now show_due_dates collects the accrual ids of every selected row in List1 and takes the KBK for Combo1's index. It passes both to accrual_due_dates, then shows the nearest three dates relative to platform::today() in Label15. Only List1 selection and Combo1 changes trigger a refresh. Combo3, which carries the period text, and Combo4, whose index names one more forming criterion, play no part. So an accrual from "I квартал 2026" due tomorrow shows up while the form is set to another quarter. I want to pass Combo3->currentText() and Combo4->currentIndex() + 1 to accrual_due_dates, and its query probably needs extending to filter on them. I also want all three combos connected to show_due_dates. A loop over them is simpler than three separate connects. Another edge case: a selected subdivision with no accruals has an empty id string. Joining it would leave a stray comma in the list, so I skip empty ids. An exception still just clears the hint, because forming reports database problems itself.

accrual_due_dates needs the new parameters, and the header comment on show_due_dates should say that the hint reflects what forming would take. The test's accrual helper should accept a period defaulting to the test quarter. I'll add an accrual due tomorrow in another period and check that Label15's text stays as expected, without that date.